When the desktop is slow to frame a window and no drawing follows, a move the user makes is ignored. The next time the program resizes the window, the window jumps back to its old place. The user's move should be remembered once the desktop has framed the window.

Today noteGeometryByDesktop returns early in several cases: while settleTick_ is active, when there is no wanted_ geometry, when the form is not a visible window in normal state, and when frameSeen_ is false. That last case is the problem. If the watch gives up before a loaded desktop has drawn the frame, and nothing is painted afterwards, frameSeen_ stays false for good. Every later user move is then dropped, wantedTopLeft_ keeps its stale value, and the next program-driven resize puts the window back there.

Rather than lengthen the watch, I'll read the frame on the spot with managedFrame. If it comes back empty or null, the desktop really hasn't framed the window yet, so returning is still correct. Otherwise I set frameSeen_ and both drawnExtents_ and ownExtents_, and record the frame in framesSeen() under frameKind. That way frameExtents() and sibling windows use the same margins. A test should let the watch expire before the frame exists, move the window, trigger a program resize, and check that the moved position holds.